Today the tray tooltip, the due-time check and the startup load all work through the task list's tree widget. The tasks are read straight into its rows, and the tooltip finds a task's music by walking those rows and watching the widget's model for edits. That ties the main window's behaviour to how one page happens to draw itself.

The timetable should be kept as data that the main window owns, and the task list should show it. Task list commands must still update the list the due-time check uses. The tooltip should still notice every task edit, including edits to days or loops that leave the Time lines alone. Music names should follow the library as it was last loaded.

At the moment TaskListPage is built from ScheduleList and LibraryList. LoadLists fills tsplaylist->lvMusicTime through ReadTaskList. TrayTooltip takes that QTreeWidget, connects to its model's rowsInserted, rowsRemoved, modelReset and dataChanged to set m_rowsChanged, and looks up a task's music by comparing text(0) of each top-level row against the key. So the rows are the only place the timetable lives, and anything that wants to know about tasks has to reach into the widget.

I want a ProgramData member on TfrmMain that holds the timetable and the library lines. TaskListPage gets that object instead of the two lists, and the main window no longer needs TaskListView. Startup sets the library list on the data and then lets it load the timetable, reporting each message it returns as before. The tooltip takes a function from key to music text, which I build from data.timetable().find(key) and TaskCell(*task, 1), returning an empty string when the key is not found. The old row walk compared keys case-insensitively, so I still need to check how find matches keys.

ProgramData::changed probably fires for more than timetable edits, so I keep a copy of the last timetable seen in the lambda and return early when sameAs says nothing changed. Only then do I refresh ScheduleList from the data and call tasksChanged. The tooltip holds ScheduleList by reference, so it picks up the new lines, and tasksChanged covers the edits to days or loops that the Time lines miss. The library can be reloaded after startup. MusicLibraryPage therefore gets a libraryLoaded callback that runs after each load, and the main window uses it to push LibraryList into the data.

A test should pin down a few things. An edit to a task's days alone still marks the tooltip for recomputing. A change that leaves the timetable alone does not reassign ScheduleList. After a task list command, ScheduleList matches data.ScheduleList(). A reload of the library reaches the data before the task list names music.